Video analytics is built straight into the host today. The host creates CCameraAnalytics itself and links OpenCV and the detector directly, so a host without the face model, or with a broken analytics build, cannot keep analytics apart from live video. We want the detection to live in a separately loaded module. The host should reach it only through an abstract interface and load it when the first camera asks for analytics. If the module can't be loaded, the host should log a warning, leave analytics off, and keep live video running normally.

At present CCameraAnalytics is a concrete exported class. It declares AlarmSink and AnalyticsCounters in its own header, and CAnalyticsHub constructs it with make_shared. The GStreamer branch callback maps the BGR buffer, builds a cv::Mat view, clones it, and calls Offer with the copy. The hub also calls cv::setNumThreads(1) at Start. The host therefore depends on OpenCV types at every one of these points. The only way to split analytics out is to give the host an interface that carries no OpenCV in its signatures.

My plan is to make CCameraAnalytics derive from ICameraAnalytics, declared in AnalyticsModule.h. AlarmSink, AnalyticsCounters and DetectorSettings move into that header, so the module and the host share them. The methods the host actually calls become overrides: IsUsable, Error, Counters, WaitIdle and Shutdown. Offer(cv::Mat) is unusable across the boundary, so I am adding OfferBgr, which takes a raw pointer, width, height and stride. It rejects a null pointer, a non-positive width or height, and a stride below width*3. The clone moves inside the module, so the stream buffer can be unmapped as soon as the call returns. Offer and Process stay as non-virtual members, and OfferBgr passes its copy to Offer. The destructor becomes an override. The branch and the hub switch to weak_ptr and shared_ptr of ICameraAnalytics, and the hub gets its cameras from IAnalyticsModule::CreateCamera. The hub loads the module lazily and tries once per Start, resetting m_bModuleTried in Stop so the warning is logged again later. The setNumThreads call and the logging category definition probably move into the module; that still needs a look.

Tests should confirm that OfferBgr rejects malformed input, including a stride that is too short. They should check that a padded stride produces the correct image, and that a missing module leaves Refresh creating no entry without disturbing the preview.